The card layout tests in the page layout suite take far more room than the checks they make. Each row carries a descriptive string that no assertion reads. The three fields of a draw are spelled out one per line. Building the two spell texts takes a shared template and two copies. The rows are formatted so loosely that the five cases are hard to compare. I want the same five cases, with the same expected draws and the same checks, written compactly so that a reader can see each scenario's page size, mode and expectations at a glance.

Right now `CardLayoutRow` opens with a `const char* what` that names each scenario: unwrapped, wrapped at the width, a table wider than the page, a card that would pass the bottom moves whole, and a card taller than a page breaks between lines. The test body never reads it. The parameter name generator probably doesn't either, but I should check that before dropping the field. The string only serves as documentation, and it forces every row onto many lines. `CardDraw` and `CardLayoutRow` also declare each int on its own line, including the comment that a y of -1 means unchecked.

My plan is to keep the scenario names as one comment above `INSTANTIATE_TEST_SUITE_P`, listing them in row order. Then each row can shrink to its width, height, print flag and expectations. The field declarations can be combined: `int page, y, x;` keeps the "-1: not checked" note, now worded as applying to y, and `int width, height;`. Aggregate initialisation follows declaration order, so the existing brace rows stay valid once the string is gone. I'll keep the order page, y, x in `CardDraw` so no expectation tuple needs reordering.

The spell text setup has the same bloat. A `const SpellText fields` template is copied into `aa` and `bb`, and each copy gets its own Description. It is simpler to build one `card` with the first description, "one two three", already in the initializer, and register it as "Aa". Then I overwrite only `card.Description` with the three table lines and register it as "Bb". This relies on `SpellTexts::Set` storing its own copy rather than keeping a reference. It probably takes the value by copy, but I want to confirm that, because otherwise "Aa" would quietly end up with the table. The `LayoutParams` temporary can also be passed straight into `RenderSpellbook` through the ternary on `row.print`.

For the y check, the loop has `if (e.y >= 0) EXPECT_EQ(...)`. I'd rather make it one unconditional assertion, `EXPECT_TRUE(e.y < 0 || d.y == e.y)`, so that every check in the loop has the same shape. The cost is that gtest no longer prints the expected value on its own. To make up for that, I'll stream the actual `d.y` after the text ("at"), and the expected y can be read from the row. The logic is unchanged: negative means skip, otherwise equal.

Edge cases are the ones that already exist. The narrow 30-wide row checks only "cc" with y unchecked. The 400-high print row expects "Bb" to move to page 1 at y 0, with "2" at 8 * 23 and x 25. The 150-high print row expects "Aa" on page 1 at 23 and the description on page 2 at 46. None of these values change. The point is that the refactor keeps the test's meaning exactly, so I'll copy each expectation tuple across unaltered.

The text-output test in the other file gets the same treatment at the same time. `CardRow` there switches from a `Lines` vector to one CR LF string compared through `JoinWithCrLf`, and S1's card is built field by field instead of from a long positional initializer. Afterwards, the card layout suite should still run five instances with the same assertions, and any mistake in the merged struct fields should show up at compile time.